When the refill thread wakes late, the player can report the end of the sound while the last samples are still in the buffer, so a listener's tail gets cut off. The end should be reported only after the last byte of the data has actually played, however late the refill that found the end ran. It should also not come much later than that: within about a buffer and a wake step. Failure reporting should still happen one buffer after the refill that found it.

Right now, `RefillThread` records the segment whose notification led to the refill that returned `kRefillEnded` or `kRefillError`. When that segment's notification comes around again, it assumes a whole buffer has played, calls `ClearPlayed` and reports the end. That only holds if the refill wrote exactly its own segment. `RefillSegment` writes from `writePosition_` for `bytes`, which follows the play position. So a late wake writes further into the buffer than its segment. The end of the data then sits past the point the next notification for that segment marks, and the end is reported before those samples have played.

I want to count actual playback instead. When `RefillSegment` finds the end (`written < bytes`), I store how much still has to play before the last data byte has played: the buffer size less the silence written after the data. I also store the play position this is counted from, which is the end of the filled region. On each wake after the end, I subtract how far `GetPlayPosition` has moved since the last count, modulo the buffer size, and move the reference point forward. If the end segment comes round while bytes remain, I switch `endSegment` to -2, meaning "waiting on the count", and report once the count reaches zero. This needs two new refill-thread-only members. The `endSegment < 0` check becomes `== -1` so the waiting state is never mistaken for "no end yet". Errors keep the existing one-buffer rule, because the count applies only when the status is `kRefillEnded`.

A test should drive the clock with steps of a segment plus several lateness values, including zero and odd frame counts. It should check that everything heard after the first buffer contains the whole tone. It should also check that the total heard stays within two buffers, the tone, and one step.